The helper that lowers the process's maximum file size, so a test can make writes fail as on a full disk, lives privately inside one test file. Other tests need the same simulated disk-full condition, so it should be shared test support instead of copied.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested bytes. That way a write past the limit fails with EFBIG and the process is not killed by the signal. The destructor puts both back. Because it is file-local, any other test that wants to simulate a full disk would have to copy it, and copies drift apart. I am moving it into a support header next to FormFixture.h and including that here. The existing uses should compile unchanged, as long as the shared class keeps the same name and constructor.

The moved class has to bring its own includes for rlimit, getrlimit/setrlimit and std::signal. If nothing else in this file needs those headers, they can probably come out of it, which I still need to check. The restore-on-destruction behaviour must stay exactly as it is, so one test cannot leak a lowered limit or an ignored signal into the next. Since this is a pure move, the existing export-failure tests here are enough to show it still works. What they need to confirm is that a write past the limit still fails cleanly rather than terminating the test run.